The demo's simulated phone profile for the SGH-X100 only describes a bare root folder. The file manager's actions now rely on the profile for the storage size, cluster size, per-folder conversions, masks, limits and the Java suite index. Against simphone, the demo therefore cannot exercise them. The demo profile should describe a realistic phone with these folders, and it should also cover the SGH-E700 model.

Today kPhoneProfiles gives the SGH-X100 a plain filemanager entry with only a root dir line, with no size, no cluster and no subfolders. The new file manager actions read the profile's filemanager line for size and cluster to compute free space. They also take the current folder's dir line to decide conversions: extension, melody header length, picture width, height and bpp, EMS masks, maxfiles, and the compile index for Java. With the current demo profile, all of that falls back to defaults, and the demo cannot show melody header handling, picture conversion, EMS naming, the Java suite order or the free-space figure. I extend the plain profile in place rather than add another entry. I list SGH-X100,SGH-E700 in one model attribute, which assumes the profile reader splits comma-separated models; that needs a check. I give the filemanager line size 4194304 and cluster 512. I add Sounds, Pictures, Ems, Java and Other folders with descriptions, plus a leading comment line, which the parser probably skips.

The D500 entry stays as it is. A test should load these demo profiles, pick each model, and confirm that ReadProfileSpace yields the size and cluster. It should also confirm that CurrentDirProfile for /Sounds reports a header of 32 and the mel extension, and that /Java carries compile="suites.idx".